The app's UI tests take screenshots of dialogs, popups and the main window in several different ways. Some check that the capture succeeded and some don't. Some also check that no control caption is clipped, and some skip that check. Captions that get cut off or screenshots that fail in silence can slip through unnoticed in the tests that skip it. Every screenshot a test takes should carry the same checks, so that layout regressions are caught consistently across the suite.

In this file, the time span picker test and the wave job's file popup test call run.Driver().ScreenshotWindow directly and ignore its return value. Neither test looks at whether captions fit. Other test files do this in their own way. PerspirationRecording's Shot wraps Screenshot in EXPECT_TRUE and runs ClippedCaptions over two bars. AnalogRecording follows each sheet screenshot with an EXPECT on ClippedCaptions. The editing dialogs use EXPECT_TRUE on the capture alone. The cause is that every fixture rebuilt the screenshot-plus-checks step by hand. I'm pulling that into one shared header, ui_helpers.h, which replaces text_fit.h where that was included. It provides Shot for a single window, ScreenShot for the whole screen, Click, and Item.

In this file I include the header and switch both captures to wv::apptest::Shot with the same driver, window and path, so they pick up the shared checks. I'm choosing a free helper over a driver method because the caption check belongs to the app's tests, not to the generic UiDriver.

One edge case: the popup menu window may report clipped text in a different way than a dialog does. That needs a look once the check actually runs on it. These tests must still pass, and a deliberately narrowed control ought to make Shot fail.